When a customer's receivables ledger or detailed ledger is printed and its group has no template of its own, the print window falls back to the generic layout: a plain table of every field with totals under the columns. The printout does not say which customer or which period it covers. It also adds up the running balance column, which gives a meaningless figure. The fallback should instead put the customer name and the period above the ledger. It should keep the totals for the movement columns such as InFund and leave out any total under BalanceFund.

Today TReporterFrm builds its fallback in previewGenerated and designGenerated by calling BuildStandardReport on the reporter's datasets with generatedOptions(). This produces the same table-of-every-field for every report. TShldinBookFrm::PrintClick already sets the ledger variables (client, begin and end dates) and the report title before calling PrintWithRep. The generic builder ignores them, and it sums every numeric column, BalanceFund included. The report itself is the only place that knows a column is a running balance and that the customer and period belong in the heading.

I considered teaching BuildStandardReport or TStandardReportOptions about balances and headings. That would push ledger-specific knowledge into shared code, or need option flags that only one caller uses. A better fit is to let the reporter carry an optional layout builder that takes the datasets and title, with a setter and getter next to ReportTitle. TReporterFrm then gets one generatedLayout() helper. It uses that builder when one is set and otherwise falls back to BuildStandardReport exactly as now. Preview and design both go through the helper, so designing from the generated layout starts from the ledger shape too. PrintClick installs a lambda that passes the first dataset and the title to LedgerLayout. The header needs to include ReportModel.h so the form's declaration can name TReportTemplate.

The builder is called with whatever datasets the reporter holds, so the ledger lambda uses sets.value(0) and must cope with a missing dataset. Reports that set nothing keep the old behaviour unchanged. The builder is only used when the group has no suitable template, so a saved template still wins.

The test should cover both ledgers, the statement (combo index 0) and the detailed ledger (index 1). It should print a client for March and catch the modal TReporterFrm. For each ledger it should check that the group shown is 12 or 50 respectively and that the ClientName variable holds the customer's name. It should then build the layout through GeneratedLayout and check the bands. The ReportTitle band should reference [ClientName] and [BeginDate]. The Summary band should mention InFund but not BalanceFund.